The evaluation display's trace line always reports "nne= 0", because the handcrafted evaluator never learns the network's score. The display also shows nothing about the network itself. When the network is in use, the display should show the network's details and its real last score next to the handcrafted one, so the two evaluators can be compared.

Right now hce_print_trace hard-codes last_nn_score to 0, and a TODO says to fill it in once the network evaluation keeps it. The network state per thread, td.nn, now holds last_nn_score. The trace function, however, receives only the Position, the HceScratch, the result and the trace level, so it cannot reach the thread. I'm adding an int parameter and having hce_evaluate pass td.nn.last_nn_score. The alternative is to pass the whole ThreadData, but the function only needs one number, and a plain int keeps it decoupled from the network module. The header declaration and its comment need updating to match.

In show_evaluation I'm filling the other TODO. When run_settings.use_nn is set, I call a network display before hce_evaluate, which prints the network's parameters, score, bucket, probability, phase and feature count. Because it runs first, the trace's nne should then be this position's score and not a stale one. It has to handle two cases: no network loaded (nn_ready false) and NN_NO_STATE. Its search_ply is set to 1 so the evaluation is probably never a cache hit. A test should check that nne matches the printed nn= value.